The database updater does not check what it downloads. A manifest line gives only a version marker, so a truncated, oversized or corrupted database file is installed as long as the server answers 200. A huge or runaway reply is read without any limit. Blank lines in a manifest count as entries. Any name containing "..", such as "Vol..2.cdl", is rejected as if it left the folder. The wanted outcome: a manifest line can promise a file's exact size and SHA-256, and the updater refuses anything that does not match or that is far too large. Blank lines are ignored, legitimate names with dots are accepted, and error messages quote server text readably without flooding the dialog.

Right now ManifestLines adds an empty string for each blank line. "a;1\n\nb;2\n" gives three lines, and a lone "\n" gives one empty line. UnsafeEntryNameReason rejects any name that contains ".." anywhere, which throws out harmless names like "Vol..2.cdl" or "...". Those cannot leave the folder anyway, because path separators are already refused. On the fetch side, Fetch only checks for a 200 answer and compares ReceivedBytes with TotalBytes, and the latter only when the server sent a length. Nothing ties the bytes to what the manifest expects.

I want lines whose rest reads "<size>-<64 hex digits>" to carry a promise. FileDigest parses that part after the first semicolon. The size is decimal digits only, capped at 18 digits so it fits a signed 64-bit value and stoll cannot overflow. The digest is exactly 64 hex characters, lowercased so it compares directly with Qt's toHex output. Every other rest (plain versions, short hashes, a leading '+', a space, trailing data) returns nullopt and stays an ordinary compared line. That keeps old manifests working.

Error messages will quote lines and names from the server, so Quoted wraps text in double quotes and shows bytes below 32 and 127 as \xNN. It cuts at 80 bytes, stepping back over UTF-8 continuation bytes so no character is split, and it appends the full byte count. The name rule becomes: not ".", not "..", at most 259 characters, no separators, no control bytes. The header comments must say the same. ManifestLines drops empty pieces, including those produced by "\r\r" and trailing blank runs.

In the updater, Fetch takes a limit and an optional digest. The body cap is the promised size when a digest is given, and otherwise a fixed ceiling for manifests or databases. A reply that is too long counts as a failure. An error status takes priority over a length complaint. A complete download is then re-read, hashed and compared. Tests should pin the new line rules, the name cases on both sides (including 259 versus 260 'x' and "a\x7F"), FileDigest's accepted and rejected forms, and Quoted's escaping, its truncation of a 64 MiB string, and UTF-8-safe cuts at both even and odd offsets.